Angle units in the expression and graphing code are passed around as bare ints: 0 for radians, 1 for degrees, 2 for grads. Any number type-checks. A caller can hand in a sample index or a stray literal where an angle unit is expected, and nothing flags it. The only documentation of the encoding is a header comment. I want the angle unit typed throughout the evaluation and function-graph interfaces, so that calls name Radian, Degree or Grad outright and a mistaken argument fails to compile. Behaviour and results must stay exactly as they are today.

Today the function-graph routines all take the unit as a trailing int: sampleFunctionGraph, functionGraphRange, setFunctionGraphRange, functionGraphJoins, functionGraphPointAt, functionGraphParameterOf, and the internal sampleAt. The same goes for recomputeCalculation, and the header comment says what the numbers mean: "0 RAD, 1 DEG, 2 GRA". The tests show the cost. A call like functionGraphJoins(*g.graph, 10, 1) sets two ints side by side, and nothing stops someone from swapping the sample index and the unit. functionGraphRange(kRofW, frame, kView, 2) only reads as grads if you remember the table.

The cause is plain: the unit is data with three legal values, but it travels as an int. I'll use model::AngleUnit with Radian, Degree and Grad, included through model/units.h. A scoped enum is the better choice over other options the code suggests. Named int constants would still convert silently. A bool-plus-flag would not cover three values. Wrapping the unit in a context struct would be a bigger redesign than this calls for.

Inside the file, only signatures change. sampleAt forwards the typed unit to evaluatePrepared, and the public functions forward it down the same way. functionGraphParameterOf keeps its unit parameter unnamed, since it picks the nearest stored sample and never evaluates. The declarations in the header must match, and recomputeCalculation's comment should now just say the unit is the document's rather than list integer codes. Callers elsewhere also need updating: runPrepared, evaluateCode and evaluateText in the benchmarks and tests, and whatever renderer or document code passes the stored unit. I still need to go through those.

One edge case is where an int truly comes from outside: the stored document value and table-driven test data. Those places need a conversion. The existing EvaluateTextTest cases keep an int angleUnit field and go through model::angleUnitFromStored, which evidently returns something optional, because the test dereferences it. That is right for test data known to be 0..2. Document loading should handle the empty case rather than dereference blindly, and I want to check how the loader does that. The mapping itself must stay 0→Radian, 1→Degree, 2→Grad, or the polar range would change.

In this test file the work is mechanical but worth reading carefully. The Graph helper's default goes from 0 to model::AngleUnit::Radian, placed before the Point origin default. Each literal maps to its named value: 0 to Radian, 1 to Degree in the polar-circle test, and 2 to Grad. No expectation changes. Radian still ends at 2π, Degree at 360, Grad at 400, and the degree circle still joins at sample 10. That is the point: the tests pin that the enum reproduces the old int semantics exactly.

What the tests should hold is that each enum value gives the same range end and sampling as its old integer, across sampling, joins, point lookup and parameter lookup. The pole tests and the failed-sample tests stay on Radian and keep their current assertions, which shows the conversion left evaluation untouched.